The harness that plays random moves on generated boards gives a board one minute of simulated time to come to rest. That limit is the same on every board size. On large boards a creator in the middle can have hundreds of cells to fill one chip at a time, so the board takes longer than a minute to settle and gets reported as never resting. The limit should scale with board size, and the failure message should state the limit that was actually used.

Right now `settle` loops on `frame()` until `elapsedMs` passes `elapsedMs + kSettleMs`, which is 60000 ms. Inside the loop it returns true on any rest state other than `REST_BUSY`, and it counts `REST_NO_MOVE` refills against `kRefreshesInARow`. If time runs out it fails with "not at rest after a minute" plus `busyReport()`. A second loop further down uses the same fixed 60000 ms while waiting for `_nothingIsHappening()` after chips are cleared. On a big board a chip creator near the centre fills cells one at a time, so the work grows with the number of cells. A fixed minute is too short there, and the harness reports a fault that is really just slow but correct play.

I'm keeping the one-minute base and adding a per-cell allowance of 400 ms multiplied by `game.level->rows * game.level->cols`. Small boards then keep the minute plus a smaller per-cell allowance, and large boards get time in proportion to the work they can have. Simply raising the flat constant would also work, but every small board that truly hangs would then take that much longer to be caught. Both waits need the same limit, so I compute it at each site. The message now prints the limit in whole seconds, since "a minute" is no longer true. The refill count stays separate: a board that keeps refilling with no move is still caught by `kRefreshesInARow`, whatever its size. A test should check that a large board with a central creator settles within the new limit, and that a board that never rests still fails and names the limit in seconds.